Creating the controls of a window is slow. Every child window is raised to the top of the z-order as it is created, so that later controls sit above earlier ones, and each of these calls costs a round trip. Most controls do not overlap any earlier sibling, so those calls do nothing useful. Start-up should be faster, and overlapping panels must keep their stacking order.

Today AfterCreate calls SetWindowPos with HWND_TOP for every window that has WS_CHILD. This keeps the stacking order the same as the order in the window definition, but it pays a round trip per control. Z-order only matters where two siblings intersect. A control that overlaps nothing made before it already looks right wherever it lands, so I can skip the call for it. I'll add OverlapsEarlierSibling. It takes Bounds() for this window, then walks control.parent()->children() in order and stops when it reaches this control. For each earlier sibling it builds a RECT from bounds() and checks it with IntersectRect. Timers are skipped because they have no window. A control with no parent returns false.

One edge case: IntersectRect treats rectangles that only touch at an edge as not overlapping, which is what I want. I also assume Bounds() and the siblings' bounds() use the same parent-relative coordinates, and I should check that. A control that moves later into a spot over a sibling will not be re-stacked, so the move path probably needs a look. A test should check two things: overlapping panels still stack in definition order, and controls that do not overlap get no SetWindowPos call.